The garbage-collection tests spread one story over two tests. One test shows that standalone and rooted objects survive until they are marked as garbage. A separate short test shows that a strong pointer still keeps a garbage object allocated. I want these merged into a single test that covers both, so the suite stays compact and the cases that drop or keep garbage read side by side.

Right now StandaloneAssetsStayUntilMarkedAsGarbage ends once it checks that collection frees the two objects and their packages. It also checks that neither RF_Standalone nor rooting keeps garbage alive. AStrongPointerKeepsEvenGarbage then creates a TStrongObjectPtr around a new object in a loose package, marks it as garbage and collects. It checks that IsValid on the held pointer is false and that PressCount is still 0. The second test is the natural ending of the first: after showing what does not keep garbage, it shows the one thing that does. I'll move its body into the end of the first test and rename that test so the name says a strong pointer is the exception.

I'll keep the PressCount check, because it is what proves the object is still allocated. I'll reword the message already on that check so the point reads from the failure text. I'll drop the IsValid check. It only restates what MarkAsGarbage means and says nothing about the strong pointer. Whether it is covered elsewhere probably still needs a look. The strong-pointer part runs after a collection that already freed four objects, so it has to stay independent of that earlier count. It does, because it makes its own loose package and does not assert on what this last collection returns.